The floating clock window is left out of the taskbar, but it still shows up in the Alt+Tab task switcher. That clutters the switcher with a window users never want to switch to. It should be hidden from the switcher as well, and stay topmost as it is now.

Separately, double-clicking the time opens the Date and Time control panel by running a bare "control.exe timedate.cpl" command line. That depends on how Windows looks up the name. It should always start the control panel from the Windows system folder.

The clock window's CreateParams sets WS_POPUP, WS_EX_TOPMOST and an owner of the hidden application window. The owner keeps it off the taskbar, but an owned popup still appears in the task switcher. Adding WS_EX_TOOLWINDOW to exStyle next to WS_EX_TOPMOST fixes that. I'll update the comment so it explains both the owner and the tool-window style. Tool windows get a smaller caption, but this window is a captionless popup, so nothing visible should change. I still need to check that the tray icon and popup menu behave the same, and that the window still takes the mouse for dragging.

timeText2DblClick copies the kDateAndTimeSettings literal into a writable buffer and passes it to CreateProcessW with a null application name. CreateProcessW then searches for "control.exe" through the usual lookup order, not only the system directory. I don't want to hand-build a system-directory path here, because other launches in the project probably need the same thing. So I'll call a StartSystemProgram helper from framework/SystemFolder.h that takes the program name and its argument separately. The helper probably resolves the program against the system folder and closes the process handles. I need to confirm that, and that it quotes the path in case it has spaces. Once the helper exists, the constant and the manual STARTUPINFOW/PROCESS_INFORMATION code go away.

A test should pin down that the helper builds the full path from the system folder rather than using the bare name. It should also check that the argument is passed through unchanged. A manual check should confirm the clock no longer appears in Alt+Tab.